Parents have no place of their own in the game. There is only a help button a child can press. Parents need a corner for their settings that a small child won't stumble into or get past. It should open by holding the help button, or from the command line, and sit behind a question only an adult can answer.

Right now the game window implements GameHost with three calls: the departure timer, the leaderboard and help. The help button goes through play(&GameRules::openHelp), which puts the rules back into Waiting before the window shows help. I want the parents' corner to follow the same path. A new GameHost::showParentsCorner is called from GameRules::openParentsCorner after enterState(State::Waiting), so anything a parent changes applies to the next game and not to one in progress. I could have the window open the corner itself without going through the rules, but then a running game would carry on underneath. The public openParentsCorner on the window serves both the hold gesture and main's command-line option.

The window holds an AdultDoor, seeded from the same seed as the rules so tests can reproduce its questions. It also keeps a DoorDialog and a ParentsCorner, each created lazily on first use and owned as Qt children. The corner opens only when the dialog is accepted. Opening the corner a second time must reuse the same dialog and not stack up a new one. The recording test host needs an empty override. A test should pin down that openParentsCorner leaves the rules in Waiting and calls the host exactly once.